The main window's private message numbers are kept in two places: the install-request queue header defines 0x730 and 0x731, and the window code keeps its own list. A number used twice would route one message to another's handler. All private message and timer numbers should live in one place, so a clash is visible and comments name the messages.

Today the install-request header declares kInstallRequestQueuedMessage (0x730) and kInstallRequestFetchedMessage (0x731). The main window's code has its own enum covering MSG_CONFIGURE through MSG_CLOSE_MENU. handleMessage switches on both sets. Nothing stops someone from picking a free-looking number in one list that is already taken in the other. In that case one message would silently go to the other's handler. I will move the whole enum, including the two install-request numbers renamed MSG_INSTALL_REQUEST_QUEUED and MSG_INSTALL_REQUEST_FETCHED, into a shared messages header. The timer ids go there too. I considered simply having the window code include the queue header, but that still leaves the numbers split across two files.

The numeric values must stay exactly as they are. Another instance sends MSG_CONFIGURE and MSG_QUIT, and any program can post the others. The header's comments, the queue source and the window's switch all need to use the new names. A test should check that every message and timer value is distinct and that 0x730 and 0x731 keep their values.